One entry in the `kDefaults` table is written as two adjacent string literals that merge into one element. Readers and some linters can easily take this for a missing comma that would silently join two separate table entries. Make it obvious that this is intended as one entry, without changing the string itself.

`kDefaults` is an array of C strings holding small default XML snippets: worksheet, shared strings, workbook and relationship documents. The workbook relationships entry is too long for one line, so it is split into two adjacent literals that the compiler concatenates. That is correct C++, but it looks exactly like the classic bug where a comma is forgotten between two array elements. Tools that flag suspicious implicit string concatenation in initializer lists will warn about it, and a reviewer cannot tell intent from accident.

I am wrapping the two literals in parentheses. That makes the concatenation explicit, it is the usual way to tell such checks the join is deliberate, and it leaves the resulting string and the element count unchanged. Merging the pieces into one very long line would also work but reads worse. A check, probably an existing one, should confirm that the array still has the same number of entries and that this element still contains both Relationship tags.